When deleting the extra data of an account fails, the screen promises to stay as it was so a later save still saves. It does not: the record set it was showing is gone. After a failed delete, the screen should keep its shown record set intact.

Today Borrar moves deCuenta into rs before it clears EsNuevo and EsExistente and sets SoloBorrar. When HayError reports that nothing was deleted, it puts back the three flags but never rs. The screen then carries the account's record set in place of the one it was showing. The comment promises that a later save saves, but that save would work on the wrong row set. The custom-field save now converts each value through rs.converted using rs's columns, so that path probably also needs rs to be the shown set.

I want to keep the shown set aside while deCuenta takes its place, and move it back in the error branch beside the flags. std::exchange does the swap in one step, which needs <utility>. Copying rs first would also work, but it costs a copy and may not suit how RecordSet is meant to be handled. On success the kept set is simply dropped. A test should make the delete fail and then check that rs still holds the shown row, so a following save writes it.